The tests for the scrambled settings store cover the pieces of its write behaviour separately and leave a gap. One test checks that a value is read back and not stored in plain text, but only for a store that is created and destroyed at once. Another checks that a value shows up at once and reaches the file on flush, but never looks at what is on disk. Nothing checks a value set after an explicit flush: that it is still saved when the store goes away, and that it is scrambled too. I want one test that covers this whole sequence, so a regression in any step is caught.

Right now there are two tests. ValueWritten_IsReadBackByAFreshStoreButNotStoredInPlainText calls setValue on a temporary ScrambledSettingsStore. It reads the value back through another fresh store, then opens the file. It expects a "[Settings]" section and checks that neither the key nor the value appears in the bytes. ValueSet_IsReadBackAtOnceAndReachesTheFileOnFlush checks three things: the value is visible on the same store at once, no file exists before flush ("start-up does not wait for the disk"), and a fresh store sees the value after flush. Between them, the first test only works if destroying a store writes pending values to disk. But no test covers a store that has already flushed once and then gets another setValue before it is destroyed. The plain-text check also never runs on data written by an explicit flush.

I'd rather merge the two tests into one that follows a realistic lifetime than add a third test that repeats the setup. Inside a scope I set the first key and check that the same store reads it back. I check that the file does not exist yet, then flush and confirm a fresh store reads the value. Then I set a second key, lastVisitDate, and let the store go out of scope. After the scope, a fresh store must return the second value. That pins down that teardown still saves pending values after an earlier flush, rather than treating the store as already clean.

Last, I read the file once and require the "[Settings]" section. Then I loop over both keys and both values and check that none appears in plain text, streaming the offending string into the failure message so it is clear which one leaked. The single file check now covers the flushed entry and the one saved at teardown together.

This is a test-only consolidation. Whether the store already saves on destruction after a flush is something I still need to confirm against its implementation. If the new test fails there, the store needs fixing, not the test. The ValueEditedByHand test that follows stays as it is.